With --json, the snapshot listing tells a script almost nothing. The run document has the command and its exit code, but none of the journals the command prints as text: which printers have snapshots, each change's sequence, time, command, group or the group it undoes, how each kind of setting came out, and its folder, nor which group a restore would undo. Scripts should not have to parse translated text for this. The listing's JSON should carry all of it, with English keys and values that are the same in every language.

Today ListSnapshots walks s.store().journals(). For each one it builds an UndoJournal, says "printer no. %1 on %2", says one line per entry with "group %1" or "undoes %1", and ends with whether restore undoes a group, has nothing to undo, or cannot undo and why. All of that goes through say() and translated strings. The session now keeps a JSON object, s.json(), that runJson merges after the command and exit. This command puts nothing in it, so its JSON carries only the command and exit.

I'll fill s.json()["printers"] in the same loop, so the text and the JSON come from one pass and cannot disagree. I set it to an empty array before the loop, so a store with no journals still gives "printers": [] and not a missing key. Each printer object holds port and number from the owner, a "changes" array, and "undo_group". That is the group number when undo is set and null otherwise. The reason restore is broken stays text only, since it is a translated sentence. An entry's object has sequence, time and command. It has either "undoes" or "group", the same choice the text makes with isUndo(). It gets an "outcome" only for kinds the snapshot holds (footers, bindings), and then the folder. Outcomes must be fixed English words, not the translated text, so a small switch maps ChangeOutcome to "finished", "failed", "stopped", "unfinished" and "untouched". Untouched breaks out to the return after the switch, which has no default, so the compiler still warns on a new enumerator. I use a tuple list over the kinds rather than two copied if-blocks, so a later kind is one more row.

One edge: a journal whose entries() comes out empty would have no "changes" key. That probably cannot happen, since the owner is read from entries.front(), but it is worth a look. Tests should pin down the empty store, an undo entry carrying "undoes" and no "group", outcome keys present only for held kinds, and undo_group being null when nothing can be undone.